When gorvik is started in window mode with a missing robot file, or on a machine with no display, it should fail early with a clear message and exit code 2. Today those checks come late or not at all, so users get confusing failures instead of a plain explanation.

Right now runWindow loops over o.robots and checks each one with fs::is_regular_file. On the first missing file it prints "gorvik: no such robot file: …" to std::cerr and returns 2. Because that check lives inside runWindow, it only runs once runWindow is called. The window entry point builds the QApplication first, so a missing display could probably cause trouble before the robot check ever gets a chance. I want both checks done up front, before any Qt object exists: the robot files first, then a test for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

So I'll pull the loop out into robotFilesExist, which takes an std::ostream for the message, and declare it in the header. That header then needs <ostream>. runWindow keeps calling the new function, so it still returns 2 and prints the same message. Taking a stream means a test can pass an ostringstream and check that the text names the first missing file and that the result is false. It should also check that the result is true when every file exists, including when the list is empty.